The particle pool's emitShell and writeParticle take the particle mode as a plain int. Every caller has to cast from ParticleMode, and any integer is accepted. Both should take the ParticleMode enum directly, so the compiler checks the mode and call sites read cleanly.

Today emitShell takes an int mode and casts it back to ParticleMode before passing it to shellStep. Its caller in burst casts shell.mode to int first. writeParticle has the same int parameter, so tests and helpers wrap ParticleMode::Scatter, Comet or Rocket in static_cast<int>. One test even passes a bare 1. This round trip gains nothing, and it lets out-of-range values through without complaint. I'm changing both signatures to take ParticleMode. That lets shellStep receive the mode unchanged and removes every cast. The alternative is to keep int and validate at runtime, which is worse, because the enum already exists and the compiler can do the check.

The header declarations, the definitions, burst, and all test and benchmark call sites have to change together. The launch test's kRocket constant becomes a ParticleMode. writeParticle probably still stores the mode as a number, so that conversion now happens inside it and needs a look. While editing the header I'm also noting which source file implements each group of methods. Existing tests should pass unchanged apart from the call sites.